The screen and pointer state lives in loose globals: the graphics mode, the screen bounds, the pointer position and the mouse flags. That makes it hard to reset between tests and hard to reason about. These should be grouped into a single screen state object. Every caller should use it, including the screenshot tests that place dialogs relative to the screen's right and bottom edges, so the whole project builds and behaves as before.

The graphics header currently declares GfxMode, ScrMaxX, ScrMaxY, PointerX and PointerY as separate externs. The mouse flags such as UseMouse are separate globals too. I'm folding them into a ScreenState struct with default-zero members and a single extern instance, Scr. The other obvious route is to keep the old names as references or macros aliasing the struct fields. That would spare the call sites, but it would keep the implicit global names alive. It would also hide which code touches screen state. So I'm renaming at each use instead: Scr.ScrMaxX, Scr.UseMouse and so on. The editor is getting the same treatment at the same time for its session and preferences state, through Ses() and Prefs.

In this screenshot test file the only references are in two shots. The Help pull-down opens at the right edge, at ScrMaxX. The palette picker is placed at ScrMaxX - 405 and ScrMaxY - 260. Those become Scr.ScrMaxX and Scr.ScrMaxY, with the same arithmetic, and the scripted keys stay the same. Both values are set when the test fixture opens the screen from getmaxx and getmaxy. The fixture resets Scr.GfxMode and Scr.UseMouse on teardown, so the shots keep producing identical images. The existing screenshots and the menu pixel tests, such as the right-edge and centring ones, should pass with their expected values unchanged. That shows the move is purely structural.